When a batch run fails, tamvirel prints only a bare "chyba" on standard error, with no code and no cause. A failed final flush to disk can still let the run look successful. A session is judged fresh from the machine's uptime alone, so a restart can make an old session look new. Two runs can share a data folder. A cookie from a host that a redirect leads to can replace the site's session. Bad command lines and unusable settings or data folders are not diagnosed. Every failure should name its code and cause, and these cases should be caught.

The batch tests pin the old behaviour today. They expect standard error to be exactly "chyba \n" when GCB returns 404. They make a session fresh by writing TC as now - 1000, and stale by writing the tick count minus 700000. For the untrusted-certificate case they look for the Czech word for certificate. Each of these checks matches the weaknesses I want to remove. The message says nothing about which code failed. The tick count alone cannot tell a fresh session from one stamped before a restart. The certificate text is not in English like the rest of the new output.

For freshness I want the stamp tied to the current system start. The tests then need a small helper, WriteFreshSession, that writes TC together with a Boot value from app::SystemBootId(). A stale session is now just a cookie with no stamp, so the sign-in tests drop the TC write and say why in a comment. The untrusted-certificate case writes Boot as "an earlier start", which mimics a restart. That is more honest than pushing the tick back by a fixed amount, because the uptime can be anything. In the first batch test the stamp check compares against now rather than now - 1000, and the expected error line becomes "tamvirel: " followed by app::kErrorMessage, then "GCB: HTTP 404 Not Found".

A failed deferred flush is the hardest case to reach from a child process. I run app::RunProgram in this process, with standard error redirected to a file through dup/dup2 and XDG_DATA_HOME pointed at the test folder. runtime::FailDeferredFlushesForTesting(true) makes the flushes fail. Every code converts, so the run must still end with 1 and write exactly one line, the error prefix with no code. I have to restore the environment and file descriptor 2 afterwards, and I remove GCA.sql first so the later check shows the file was rewritten.

A new test covers the data-folder lock, the request limit and the session's origin. While another descriptor holds an flock on rovkast.lock, a run must end with 1, mention "another tamvirel run is using the data folder" and send nothing. --convert has to keep working during that time. The site waits 4 seconds on GCS, past a RequestLimit of 2, which is probably seconds. GCM redirects to localhost, and that host's reply sets a cookie whose value is the host. GCS.sql must not exist, GCB.sql must, and the GCS and GCB requests must still carry the original "good" cookie, since a cookie from the redirected host is not the site's.

A table-driven command-line test covers the rest. Unknown options, a misplaced --convert, empty codes, non-ASCII codes and codes after "--" must end with 2, print the usage hint and send nothing. --version must print "tamvirel " plus app::kProgramVersion. The placeholder Site/Host must end with the app::PlaceholderHostProblem text. A data folder that is really a file must name the "Not a directory" cause. Runtime failures must name their cause: a 404, a 30-second timeout, a refused proxy port from TRefusingPort, and a disk path that is a directory.

The test also checks that a saved page from another host is converted with that host's GUIDs, and that the site sees exactly five requests, none of them through the closed proxy. These cases need the HTTP test server and loopback-listener support headers, listing::StageFailureCause, and app/messages.h for the shared error prefix.